Every paste currently walks the whole layout to count components, bound its saved size and collect the names in use, so pasting into a large layout is slow. The session should keep that information up to date across a paste and its undo and redo, rather than rebuilding it each time.

Right now UndoHistory keeps its Form enum private. Form says how a step changes the document: Whole, Trimmed (the root's last children taken off) or Extended (children appended). Nothing outside the history can ask what the next Undo or Redo will do. The session is going to keep a census of the layout and update it child by child for a paste. To do the same for that paste's Undo and Redo, it has to know beforehand whether the step only trims or extends the root, and by how many children. If it is Whole, the session drops the census and takes it again later.

So I move Form into the public part of the class. I add a small NextStep struct holding the form and the child count, and a const Next(bool redo) that reads the back of m_redo or m_undo. When that stack is empty, Next returns the default, which is Whole with zero children, so callers fall back to a full recount. I prefer this query to having Undo report what it did afterwards, because the session has to decide before the document changes.

Tests should cover four cases. Next on an empty history returns Whole with zero. After a paste of n parts, the undo side reports Trimmed with n. After undoing it, the redo side reports Extended with n. An ordinary edit reports Whole.